The window tests behave differently depending on how they are started. Under CTest they get one kind of display, but a test binary run by hand gets whatever platform and screen the desktop has. So results, and any check that depends on the screen's size or pixel ratio, do not carry over between the two. I want every test program to set up the same screen on its own: offscreen, 1280 x 1024 at pixel ratio 1 by default. A `-screen WxH` or `-screen WxH@RATIO` option should let me try smaller or high-density screens. The window under test should also be shown the way the program shows it.

Today each test program ends in QTEST_MAIN, so QApplication comes up on whatever QT_QPA_PLATFORM the environment holds. The harness around CTest probably supplies an offscreen setup, and tests such as the old layout check in the window test simply assume the screen is 1280 x 1024. Run alone, the same binary uses the desktop's screen, and those assumptions fail for reasons unrelated to the code. `shownWindow()` also calls plain `show()`. The layout is computed from the screen, for a window that covers it, so on a small screen the shown window need not match what the program presents.

I'll give the shared test header a small object, TestScreen, that runs before QApplication exists. It writes a JSON screen description for the offscreen platform into a QTemporaryFile. The description has one screen with 96 logical DPI and the requested width, height and dpr. It then points QT_QPA_PLATFORM at it with `offscreen:configfile=`. The temporary file must outlive application startup, so the object lives in main's scope through a VENDRAL_TEST_MAIN macro. That macro replaces QTEST_MAIN in every window test, and the canvas test now has to include the header to use it.

I prefer this to setting the environment in the CTest configuration. That way the binary carries its own screen, and a hand run matches the suite without extra steps. It also deliberately overrides whatever platform the environment names.

Parsing has some edges. The option must be taken out of argv before QApplication and QTest::qExec see it, or QTest would reject an unknown argument. I shift the remaining arguments down by two with std::copy up to `argv + argc + 1`, so the terminating null moves too. sscanf with `%dx%d@%lf` must match at least two fields. Without the `@RATIO` part the ratio stays at 1. A missing value or a malformed size is a fatal error rather than a silent default. Only the first `-screen` is honoured. The ratio is formatted with QString::arg of a double, which should give plain JSON numbers such as 1 or 1.5. Width and height are not range-checked, so a zero size would reach the platform as is.

`shownWindow()` should call `showMaximized()`, matching how the program shows its window. The tests that compared fixed pixel rectangles against one screen size, and the pixel-by-pixel hit and caption checks in the user-input test, need a look now that the screen can vary. Tests worth having: that a plain run reports a 1280 x 1024 screen at ratio 1, and that `-screen 1024x768` and a `@2` ratio show up in QScreen. A malformed option should stop the program. Arguments after `-screen` should still reach QTest, for instance a test function name.